The AC-3 and E-AC-3 frame readers each declare their own copy of the six-byte header size and the 0x0B sync byte, even though both syntaxes start with the same sync word and carry their length in the same first bytes. The shared framing constants should be stated once, so that the two readers cannot drift apart and code that handles either syntax can rely on one definition.

Right now Ac3Frames and Eac3Frames both have public static constexpr kHeaderBytes = 6 and kSyncByte = 0x0B inside their own class bodies. The values are the same because both syntaxes begin with the same sync and keep what is needed for the length inside the first six bytes. Having two copies means someone could change one of them and forget the other. I am adding a small struct, SyncFrame, in the ac3 namespace that holds both constants, and both classes inherit from it publicly. With public inheritance, the qualified names Ac3Frames::kHeaderBytes and Eac3Frames::kSyncByte still resolve to the same values. That means callers, and probably a templated sync scanner in framing.hpp, keep working without edits. I choose a base struct over free namespace-level constants because the qualified names used by generic code stay valid. The base has no data members, so the empty base optimisation applies and each class keeps its size and layout.

frame_length stays separate in each class because AC-3 and E-AC-3 compute it differently. I should still search the code for other spellings of these constants and check that framing.hpp reads them through the class names. A compile-time test should static_assert that both classes expose 6 and 0x0B, and the existing sync tests should still pass unchanged.